The `check_status` switch and its header declaration don't follow the project's formatting conventions. Case labels are indented one level inside the switch, and the declaration wraps its parameters at a different point than the configured line width allows. This makes the files noisy for the formatter and in reviews. The goal is to bring them in line without changing behaviour.

Today `check_status` switches on `status`. It returns on `kOk`, throws `SBException` with the passed error type, message and codes for `kRuntimeError` and `kLibraryError`, maps the buffer and parameter statuses to their dedicated exceptions, and throws `SBInternalException` for anything else. That logic is fine. The problem is only layout: the case labels sit one indent deeper than the `switch` keyword, and the header declaration breaks after `error_type` even though `message` fits on the first line. Running the formatter would keep rewriting these lines.

I'll realign the case labels with the `switch` and rewrap the declaration so its first line carries through `message`. I'll keep the statements, their order, the default arguments and the `kRuntimeError` fall-through into `kLibraryError` exactly as they are. No test is needed beyond the existing ones still passing. Other files probably need the same reformatting, which is worth checking.